When a fitness-landscape sweep is paused and a parameter command resets the battle, two things go wrong. The run that was under way is not started over, even though its forces have been rebuilt. The territorial-possession box and rule also fall back to the data-collection defaults. As a result, the rest of the sweep measures territory in the wrong box, and the paused run mixes two setups. The reset should start the current run again from its first step, with the status showing T 0. The sweep should keep measuring in the box and by the rule it was set up with.

Today `InitializeForces` calls `RestartPausedSample`, which only acts in multiple-time-series mode, so a landscape run caught in a pause carries on from its old time step on freshly built forces. `InitializeForces` also calls `ResetDataCollection`, which resets the eight territory fields (`TerritoryRange` through `TerritoryUserArea`). The sweep guards against this only in `InitializeForcesForSweep`, which saves and restores those fields around its own call. A rebuild that comes from a parameter command in a pause goes around that wrapper, so the box is lost. The cause is that the preservation sits in one caller rather than where the reset happens.

I will do the preservation inside `InitializeForces` itself. Before `ResetDataCollection` I snapshot the fields through a member-pointer table, and I write them back only when `RunMode` is `FitnessLandscapeMode` and `SweepOpen` is 1. This covers every path that rebuilds the forces, and the wrapper's copy can then be dropped. I rename the pause hook to `RestartPausedBatchRun` and give it a landscape branch. When the sweep and run are open and `LandscapeTime > 0`, it sets the time to 0, clears `ObservationPending`, and shows the status. `ShowLandscapeStatus` therefore has to become a document member. A run already at time 0 has not begun and needs nothing.

The tests should pin down several things: the status reads T 0 after the reset, the total pump count includes the replayed steps, earlier points score as an uninterrupted run would, and the two initial conditions of the replayed point still differ. They should also check that a user box survives the reset and lasts to the sweep's end.